The Android output format currently shows the same basic-phone pictogram as the generic "Mobile" format, so the two look identical in the format list. Android needs its own recognisable icon, a small robot with antennae, drawn in the same outline style as the other pictograms.

Right now the format table maps "android" to pgMobile, which is the basic mobile phone. Because Path builds every pictogram from plain line and shape primitives on what looks like a 24-unit grid, a new icon needs a new enum value and a new case. I'm adding pgRobot next to the other device entries and pointing the android row at it. The shape has a domed head built from a half arc over a rect spanning x 5 to 19, closed along its flat base at y 10. Two antenna lines slant outward from the dome, two small circles serve as eyes, and a RoundRect body starts just below the head. The 2.5 corner radius matches the tablet's so the strokes read alike.

The main edge case is geometry. The head closes at y 10 and the body starts at y 12, so they stay separate shapes. The body's bottom edge sits at 21, and the antenna tips at y 2.4 stay inside the grid. The eye circles are tiny, so they probably need a look at the smallest render size to check they don't vanish or blur. Any switch over TPictogram without a default also needs a look. A test should check that the android format resolves to pgRobot, that Path for pgRobot returns a non-empty path, and that the path's bounding rect lies within the icon grid.